The end-to-end test that checks records, printed protocols and run management is the only place that knows how to key a run in at a Velocor. It starts communication, waits for the start to finish, presses panel keys, scans barcodes and waits for the display to answer. Other window tests now need a run that is actually turning, and copying these steps would leave two drifting versions of timing-sensitive code. I want that sequence available to any end-to-end test that needs a run, with the records tests working exactly as they do today.

Today the records test's fixture derives from TLoggedOnDesktopFixture and carries its own Velocor helpers. startCommunicationAndWaitForItsStart waits until no "Systemmeldung" window is left. velocorShows lists the trimmed accessible names under the Velocor process, and velocorState joins them for failure messages. pressUntil clicks a panel key again until the Velocor shows a given text, and waitForDisplay waits for the main program's answer. scanUntil rescans a barcode through a TVelocorOperator until the display answers. keyInARunAndStartIt puts these together: on key, product code, PRG008, 41220014, ENDE, closing the lid, then start/stop until "0000" is gone, and finally "Lauf start". All of these are protected members of a class that is local to this file, so no other test can reach them.

The reason to move them is reuse, not a defect. I don't want to hoist them into TLoggedOnDesktopFixture itself, because most logged-on tests never touch a Velocor. That fixture shouldn't have to pull in VelocorOperator or carry a 60-second answer timeout that has nothing to do with them. A separate fixture sitting between the logged-on fixture and the tests that need a run keeps the layering honest. I'll put it beside the window tests as TVelocorRunFixture. Its constructor takes the same time budget the logged-on fixture takes, so RecordsAsSeen keeps passing recordsBudgetMs unchanged. The new header brings in the Velocor operator and panel headers, probably along with the logged-on fixture header. That lets this file drop its direct includes of LoggedOnDesktopFixture.h, VelocorOperator.h and VelocorPanel.h and include only the new fixture.

Some window titles are wanted by more than one test. runManagementTitle and informationTitle become inline constants in the logged-on fixture's header, next to userWindowTitle, together with a questionTitle for "Bestätigung". The local copies here then have to go. Keeping a same-named constant in this file's anonymous namespace as well would make unqualified uses ambiguous. printDialogTitle is only used here, so it stays local, and so does recordsBudgetMs. velocorAnswerMs belongs with the helpers that use it, so it moves too.

The retry logic has to move without any change in behaviour, because it is what makes these steps reliable. A key can toggle, so pressUntil must never press again once the key has been taken. The first scans may be dropped until the main program unlocks the reader, which is why scanUntil has a longer window (twice the answer time) and a 10-second spacing between tries. The deadlines of pressUntil, scanUntil and the start/stop presses are capped by desktop.deadline().remainingTime() so those steps can't outlast the whole test. I'll carry these over as they are, including the failure messages that print what the Velocor shows. Those messages are the only clue when a run fails to start on a loaded machine.

Other things to check: anything else in this file that calls these helpers or uses onKey, closeLidKey, startStopKey or clickVelocorKey should still compile through the new header. Any other file that defines its own runManagementTitle, informationTitle or "Bestätigung" literal should switch to the shared constants. The logon fixture's own exit path already moves to questionTitle.

As for tests, nothing new needs pinning down in this file. The existing records tests are the check: they should pass unchanged on top of the new fixture, keying in the same run and reaching "Lauf start" within the same budget. A later test that derives from the shared fixture will then confirm it works outside this file.